Tmodel2 exposes its internal solver state and its results as public data members, and tests and helpers such as VyrovnatTrojuhelnik reach into them directly. That ties every caller to the model's internals. I want a clear split between the supported read-only results and the solver internals. Code that truly needs the internals should get at them deliberately and visibly, not by casual member access.

VyrovnatTrojuhelnik reads model.vektorPrirustku directly to get the values of the unknowns. It then checks that enough unknowns exist, kPocetSmeru plus the largest group of occupations, before it derives orientations from them. The increment vector is solver state, not a result meant for outside callers. Once Tmodel2's members stop being public, this read no longer compiles. The test helpers have the same problem. Orientace reads vektorPrirustku, ReseniKaskada sets resic and reads vektorUloziste, and the counts, coordinates and corrections are read straight off the model.

The results go behind Vysledek() with accessors like PocetSouradnicUrcovanych(), Souradnice() and Opravy(). The internals go behind Stav(model), which is declared in the separate internal header Tmodel2Vnitrni.h. The increment vector is not a true result. Exposing it through Vysledek() would leak the solver internals again, so here I include the internal header and read Stav(model).vektorPrirustku. Any code that actually depends on solver state now has to include that header and call Stav, so it is easy to spot. The guards stay as they are: at least one redundant measurement, and a vector long enough for all the unknowns. The existing triangle tests should still pass unchanged, which pins down that the orientations come from the same vector.